The runtime-search tests check the main pass, the installer hint and the fallback pass, but nothing checks the search list a build gets when its configuration gives none. That default should find the runtime bundled beside the launcher first and, when there is none, fall back to JAVA_HOME. Without a test, a change to the default could break ordinary launchers unnoticed.

The existing RuntimeSearch tests each set key::SearchList to a list written for that test, so the default the build writes for an unconfigured application is never exercised. I want a test that uses the default exactly as the settings table declares it, not a copy of its text. So I set key::SearchList from tool::findSetting(key::SearchList)->defaultText, which means including the settings table header. That way the test keeps following the default if it changes. The trace in the test tells me which locations the launcher tried, so I can check the order from the trace lines.

The test lays out a loadable 17.0.2 runtime under "installed" and points JAVA_HOME at it. It also clears KESTRO_JAVA_HOME so the environment cannot interfere. The first launcher, built with the jre beside it, must trace "Trying to load JVM-DLL from" that bundled jre. Then I remove dir_/"jre" and build a second launcher. That one must exit with 0, trace "Testing location JAVA_HOME (type E)" and load from the installed runtime. Both runs share the same options, so the bundled jre is the only difference between them. Each expectation streams the trace or stderr to make a failure readable.